In PhraseStore, the file-local helper that fills a Phrase2022Record from a query row has a name that does not match the record type, the store's own names, or the 2022 finders that use it. It should be named after the record it reads. That makes the code easier to follow and search, with no change in behaviour.

The helper in the anonymous namespace takes a RowReader and a Phrase2022Record and reads columns such as TK_KBN, TK_CD and NAIYO into it. Both find2022 and list2022 call it: the first for a single row matched on sData1/sData2, the second inside the query.next() loop. Its name, readTeikei, does not match the record type it fills or the surrounding PhraseStore API. A reader has to guess that it belongs to the 2022 table. If a reader for another record type is added later, the name could also be confused with it.

Because the helper has internal linkage, renaming it to readPhrase2022 only touches this translation unit. I update the definition and both call sites together, and the body stays the same. I would still grep the project for any other readTeikei spelling in case a similar helper elsewhere shares the name. No new test is needed. Existing tests of find2022 and list2022 should keep passing, which shows the column mapping is unchanged.